On Wayland, the floating recording pill and the control panel can't be moved by dragging their background. The compositor ignores a client setting its own window position, so nothing moves. Dragging should work there as it does on other platforms, so users can move these frameless windows out of the way.

Right now PillWindow and PanelWindow each store a QPoint grab_ on mouse press, the global position minus pos(). On move with the left button held, they call move() to follow the cursor. Under Wayland a client can't place its own top-level windows, so move() does nothing and the windows stay put. The fix is to ask the compositor to move the window with QWindow::startSystemMove() on press. If that call succeeds, the compositor owns the drag, and the manual move() in mouseMoveEvent has to be skipped.

I'll put this logic in one small BackgroundDrag helper in the design system rather than copy it into both windows. Both windows then swap their grab_ member for it. I'll only try the system move when platformName() is "wayland" and windowHandle() is non-null. If startSystemMove() returns false, we fall back to the old manual move, which keeps X11 and other platforms behaving as before. A test should check that on non-Wayland platforms a left-button drag still moves the window by the cursor offset, and that nothing moves without the left button.